The picture-share benchmark always uses the default exchange settings, so there is no way to measure how the number of chunks in flight affects throughput and chat latency. I want a command-line option on the benchmark that sets that window, so different window sizes can be compared.

The benchmark parses --megabytes and --players with its small option helper, builds a master and players, and measures chat latency when quiet. It then calls restartExchange() on each player before the busy run, so each gets a fresh dispatcher after the probe has routed chat. That restart is the natural point to pass tuning in. The picture exchange is moving to raw bytes chunks, so it is worth comparing how many chunks to keep outstanding.

I'll create a PictureExchangeSettings, set its window from a new --window option that falls back to the struct's own default, and pass it to restartExchange(exchangeSettings). Reading the default from the struct keeps the benchmark in step if the default changes. I also update the usage line in the header comment. I still need to check that restartExchange accepts settings and that the master side needs none. The benchmark asserts nothing and only prints figures, so no test needs to cover it.